The benchmark program only runs at full size. A run takes a long time, so nobody can use it to check quickly that every part still works from start to end. When a part gives up partway, for example because there is no X server or a window never appears, the program still exits 0, and a script can't tell. I want a fast way to run every part at a token size, where the figures don't matter. The program should also report which parts did not finish and fail its exit status when any didn't.

In this file, benchInboundPath builds a corpus of 500000 lines and reads it in 4096-byte chunks. benchHostileNames announces 10000 long names twice, once at 304 bytes and once at LobbyMembers::MaxNameBytes. It then compares a crowd of 10 against a crowd of 10000, feeding 100000 chat lines best of three. Both functions return void, and the crowd size appears four times: twice as the literal 10000 and twice inside the printed text "10,000". That is part of the reason a run is slow, and a void return leaves the caller no way to learn whether a part finished.

The shared header is getting a tiny() query and a sized(full, small) template, and every part changes to return bool. This file needs to follow. I'll change both functions to bool. Neither has an early exit today, so each simply returns true at the end. benchInboundPath takes sized(500000, 5000) lines. In benchHostileNames the crowd becomes sized(10000, 200) and the chat count sized(100000, 1000). I could have put a separate tiny branch inside each loop, but that would copy the loop bodies. The single sized() choice keeps the full run exactly as it is now and keeps the token run on the same code path, and testing that code path is the point of the token run.

The printed figures must not claim 10,000 names when there are 200. I'll format the crowd with QLocale(QLocale::English).toString, which gives "10,000" in the full run, so the output reads as before, and "200" in the tiny run. The English locale is fixed deliberately, so the system locale can't swap the thousands separator. This needs the QLocale include. The comparison loop over {10, crowd} reuses the name crowd, so I'll rename its variable to size. The index choice size == 10 ? 0 : 1 still works, because the tiny crowd of 200 is never 10.

For edge cases, the speaker is taken from names.last() by cutting at the '!'. That still holds at 200 names, because announcements builds the same shape whatever the count. The inbound ratio goes through judge() as before, and main skips printing the goals under tiny, so a goal judged on token data can't mislead anyone. The header comment on benchHostileNames still says 10,000, and that remains true of the full run.

What to check: the full run should print the same lines as today. A tiny run of "inbound names" should finish quickly with exit status 0 and a names line reading "200 names". Since both parts here always return true, a nonzero exit should only come from parts like start, which returns false on non-xcb platforms, and their names should appear after "did not run to the end:".